The lister fuzz harness makes its own private temporary folder by hand with mkdtemp, a global path, and an atexit cleanup, while other test helpers do the same thing in their own ways. The harness should create and remove its scratch folder through the shared test temp-folder support, so the cleanup behaviour matches everywhere else.

Right now FuzzFile builds a template from TMPDIR, falling back to /tmp, with the suffix lister_fuzz_XXXXXX. It calls mkdtemp and traps if that fails. It stores the result in the global g_dir and registers RemoveFuzzFolder with atexit, which deletes only fuzz.arc and then calls rmdir. So any next-volume or cabinet file that a fuzz input happens to produce beside the archive keeps the folder from being removed. The other test helpers are moving their TempDir structs onto test_support::TempFolder, and this file should follow them instead of keeping its own private version.

I plan to hold a function-local static TempFolder named "lister_fuzz" and derive the file path with its / operator. A static's destructor runs at process exit, so this still gives cleanup at exit without needing atexit or a global. The file's only remaining need is a single folder per process, and the static inside FuzzFile gives exactly that. Several things I cannot confirm from this file and still need a look in TempFolder: whether it honours TMPDIR, what it does when creation fails in place of the trap, and whether its removal is recursive. Ordering also matters. dir is declared before file, so it is constructed first and destroyed after it. A test should check that FuzzFile returns the same path on every call, and that the folder is gone after the process exits.